Startup of the report designer (and the image browser) stalls on reading the system font configuration just before the main frame appears. That configuration should be read alongside the rest of startup, so the first window shows sooner. The tool bars must still measure their first texts with the full font setup.

Today CDI_RptApp::InitInstance builds CMainFrame right after StartCommandLineRead. The frame's tool bars measure their first texts, and that forces the font configuration to load on the spot. Everything before it then waits in series, even though nothing earlier needs fonts. In main, before QApplication is constructed, I plan to start a skin::FontConfigLoad object so the configuration is read in parallel with startup. Heatshelf gets the same treatment, waiting just before its CMainFrame. The object lives for the whole of main, so it covers InitInstance.

In InitInstance I call skin::WaitForFontConfig immediately before `new CMainFrame`. That keeps the wait as late as possible while still coming before the first text measurement. I am not moving the wait deeper into the tool bar code. Frame construction is the clear point where fonts are first needed, and a wait there is easy to reason about. I still need to confirm that nothing earlier measures text, such as message boxes shown from the command-line read or the settings. A test should pin down two things: the frame's bars get the same measured sizes as before, and a second wait call returns right away when the load is already done.